Finding the municipality that begins an address is slower than it should be. Each lookup asks for municipality rows several times, and every call first builds a fresh list of character boundaries, then probes prefixes from the longest down. Most of those prefixes match no name at all. I want this step to stop allocating per call and to probe cheaply, with exactly the same answers as today. The longest matching name must still win, prefecture-plus-municipality names must still be tried before municipality names alone, and the matched name must still be reported.

Today `municipality_rows` calls `boundaries(address, index_.longest_municipality_name())` to get a vector of prefix ends. The `longest` lambda walks that vector backwards, skipping ends above `max_bytes` and stopping below `min_bytes`, and returns the first non-empty result of `rows_with_pref_city` or `rows_with_city`. The vector is built on every call, and a lookup makes several calls. I can drop it by stepping through the address one character at a time with `utf8::next`. The key index can already answer most non-name prefixes quickly from its table of ends, so walking from the shortest prefix is cheap. I keep the last non-empty hit, which is the longest one, and remember where it ends.

Walking forward changes how the bounds work. Ends only grow, so I break once `end > max_bytes` and skip anything under `min_bytes`. The limit that `boundaries` used to apply has to become explicit. The prefecture path currently passes `address.size()` but was in practice limited by the boundary list, so it now uses `longest_municipality_name()`. The plain path uses the smaller of `longest_municipality_name()` and `longest_city_name()`. I believe that matches the old ends, but I still need to check exactly what `boundaries` returned to confirm it.

`*name` should be written only when something is found, and only with the longest prefix. An empty address produces no iterations and returns an empty span. Tests should pin down these cases:
- When both a short and a long prefix match, the longest wins.
- `name` gets the longest matching prefix.
- In the prefecture path, no match shorter than the prefecture name is returned.
- Results agree with the old behaviour on a range of real addresses, including multibyte names right at the length caps.